The two `PasteRectangle` overloads, one for float images and one for unsigned char images, each carry their own copy of the code that clips the pasted rectangle to the destination and shifts the source origin to match. The copies are identical today, but any fix to one can easily miss the other, and the two pixel types would then clip differently. I want that clipping in one place that both overloads use. Every paste must behave exactly as it does now, for every position and size and for both pixel types, including pastes that end up fully outside the image.

Both overloads of `PasteRectangle` clip in the same order. First they trim the right and bottom edges: when x + w, computed in 64 bits, exceeds the full image width, w becomes fullImage.width - x, and height is handled the same way. Then they handle negative x or y by shrinking w or h, moving sx or sy forward by the same amount, and setting the coordinate to zero. Finally they return early when w or h is below 1. The float overload also treats a negative w or h as the patch's width or height, and it does that before clipping. The unsigned char overload has no such step. The copy loops also differ: the float version spreads rows over hardware threads, while the byte version uses a plain memcpy per row.

The only problem is the duplicated block. Nothing is broken, but the two copies can drift apart. I plan to pull the clipping into a small inline helper. It takes the full image's width and height plus x, y, sx, sy, w and h by reference, and returns whether anything is left to copy. Each overload then calls it and returns early on false.

I considered two other ways. One is a single templated `PasteRectangle` over the pixel type. That would either lose the threaded float path or need to branch on the type, and the negative-size default would also have to become conditional. The other is having one overload call the other, which the element types do not allow. Clipping is the only logic that is truly shared. Taking dimensions rather than an image keeps the helper independent of `image_template`'s element type, so no template is needed. The negative-size substitution stays in the float overload, ahead of the call, so the byte overload still does not get that default.

The helper must keep the existing order exactly: right and bottom trimming with the original x and y, then the left and top adjustment. A rectangle that overhangs both sides then ends up exactly as wide as the image, with sx moved by the left overhang. The early exit stays at w or h below 1, so a rectangle entirely past the right edge, entirely left of zero, or of zero size writes nothing, just as now. The source rectangle is still not clipped against the patch, as the float overload's comment states. The assertions on channel count stay where they are, before any clipping. Callers of `PasteRectangle` do not change, because its signatures stay the same. I should still search the project for any other copy of this clipping that could use the helper.

Tests should run both pixel types through the same cases, because agreement between them is the point. Those cases are: a paste fully inside; pastes overhanging each edge, checking both the written region and that the source offset moved; a paste overhanging left and right at once; a paste fully outside, which must leave the destination untouched; and a zero-sized paste. For the float overload, a negative w or h should copy the whole patch size. A direct test of the helper's returned x, y, sx, sy, w and h values would pin down the arithmetic without touching pixel data.